When the former data location holds a plain file named Plinto, the rename migration moves that file into place as Sorbeta. The app then has no data folder for its history and holding area, and this persists. Only a real folder, or a link to one, should be carried over.

Right now `run` moves `<data>/Plinto` to `<data>/Sorbeta` whenever `platform::entryExists` reports something at the old path and nothing at the new one. That check does not care what kind of entry it is. A stray regular file called Plinto becomes Sorbeta, and after that the history and holding area have no folder to live in. The flag is still set, so nothing ever corrects it. I plan to call `platform::targetInfo` on the old path and to move it only when it resolves to `EntryKind::folder`. Because it looks at the target, a symlink to a real folder still qualifies. If I checked the entry itself rather than what it points to, that link case would break. The no-replace move and the test on the new path stay the same, and the header comment should now say "the folder".

The test needs to establish four things. With a file named Plinto, that file is left untouched, Sorbeta does not appear, and `migratedFromOldName` is still set, since the migration never fails. Then I replace the file with a directory symlink to a folder outside the data home, clear the flag, and run the migration again. This time `history.json` should turn up under Sorbeta.